A view cannot build its own subviews inside its constructor. Adding a subview has to record the parent, and at that point no reference to the parent exists yet, so a subclass must defer setup to a later method. I want a view's constructor to be able to create and add subviews freely. The notification hooks that run when a view moves to a new superview or window must also work when the new parent is still being constructed. Three smaller needs come with this. Code should be able to ask whether an animation is overriding a view's drawn values, and get the frame as currently drawn rather than the model frame. Views should be told when the order of their subviews changes.

Today a view stores its superview as a `Weak<View>`, and `superview()` locks it. To set that weak pointer during `insertAt`, the parent must already be held by a `Ref`. Inside the parent's constructor there is no such `Ref`. The same problem hits `willMoveToSuperview(const Ref<View>&)` and `willMoveToWindow(const Ref<Window>&)`, because both expect a strong reference to the new parent. That is why subclasses cannot assemble their subview tree in the constructor.

The fix I prefer is to hold the superview as a plain `View*`. Ownership already runs strictly downward: `subviews_` retains children, and a child never retains its parent. A raw back-pointer is therefore sound, provided the parent clears it in two places. One is when it lets go of a child, in `detachFromSuperview` and the remove paths. The other is in its own destructor, for every child still attached. That destructor obligation is the main edge case. If I miss it, a child that outlives its parent because someone else holds a `Ref` to it keeps a dangling pointer.

`superview()` still returns a `Ref<View>`, so it moves out of line. It will probably need the view's own Ref-from-this mechanism, and that needs a look during construction. The hooks change to take `View*` and `Window*`, and `notifyWillMoveToWindow` follows. A private `windowPtr()` lets the move code find the target window without forming a `Ref`. Every override of `willMoveToSuperview` and `willMoveToWindow` in the project has to change its signature to match. Since the pointer is unsynchronised, I also state in the class comment that the whole tree belongs to the main thread.

Alongside this I add `hasPresentation()` and `presentationFrame()`, built on a static `frameOf` that computes a frame from any `ViewLayerState`. With these, code such as hit testing during an animation can use the frame as drawn rather than the model frame. Window currently overrides `hitTest`. I expect to drop that override and let the base implementation handle it, though that still needs checking. I also add a `didReorderSubviews()` hook for bring-to-front, send-to-back and exchange. Window overrides it, probably to keep its view of stacking order current.

Tests should pin down four things. A view subclass adds subviews in its constructor, and afterwards `superview()` on each child returns the parent. Releasing the parent while a child is retained elsewhere leaves that child with a null superview. The will-move hooks receive the right pointer, and nullptr when the view is leaving. The reorder hook fires once per bring-to-front, send-to-back or exchange. A further test should check that `presentationFrame()` equals `frame` when no presentation is set and reflects the presentation values when one is.